Nodes a host binds to XPath variables are checked only by kind. Records XPath does not treat as nodes are accepted, and a text record in the middle of a run is treated as a different node from the run. Such bindings should fail or be normalised, and repeated namespace and string-value work should get cheaper.

Today `node_from_host` walks to the top record and then compares the host's type with `kind_of`. Several records pass that check but are not XPath nodes: empty text, text beside the document element, entity references, DOCTYPEs, an `xmlns` attribute, and a namespace node hung on something that is not an element. Worse, a text run spans several records. If the host hands me the second record of a run, it becomes a Node distinct from the run's first record, so identity, dedup and document order break. I want two things on `Navigator`. The first is a static `is_node` that needs no state. The second is `run_start`, which walks backward from the record over text siblings and returns the first one, so any record of a run stands for the whole run. `run_start` is non-const because it builds on `sibling_path`, which probably touches the per-parent caches. The binder then needs the navigator passed in.

While I'm in the header, I also want a per-prefix, per-scope cache of resolved URIs (`resolved_`). Name tests resolve the same prefix on every candidate node. I also want an `uncached_walks_` counter, so the string-value ranges in `texts_` get built only after several walks, not on the first one. Tests should check that a middle-of-run text binding equals the run's first node. They should also check that empty text, an xmlns attribute and a namespace node on a non-element are all rejected.